Printing from the print dialog loses some of what the user picks. The "Sortieren" and "Umgekehrt" choices have no effect, because the program prints each copy itself. Typing a page text that names no page, such as "0" or "3-2", prints every page instead of reporting the mistake. A PDF file can be left half-written under its final name. When a job never reaches the printer, the user sees only a generic message, even if the printer has gone away or stopped taking jobs. The printout should follow the dialog exactly, and every failure should say what went wrong.

Today `ChoosePrinter` passes a bare `int` for the copies. `QtPrintTarget::ChooseDestination` proposes that count, reads it back after the dialog, sets the printer's copy count to 1 and lets the program repeat the sheets itself. The dialog's collate and page-order settings never reach the caller, so whatever prints the sheets cannot honour them. I will replace the count with a small struct that holds the count, a collate flag and a last-first flag. I propose all three to the `QPrinter` before the dialog and read them back after it. Then I reset the printer to a single copy in `FirstPageFirst` order, so the printer cannot reorder again what the caller already ordered. `ChoosePrinter` also clamps the count to at least 1, whatever the destination returns.

The page problem comes from the dialog itself. It passes on only the pages it could parse, and nothing at all for a text like "0" or "3-2". `TakeChosenPages` then sees neither a printer range nor a "page-ranges" queue option and leaves `pages_` empty, which means every page. To catch this, I look up the dialog's "pagesRadioButton" and "pagesLineEdit" by object name. If that radio button is checked, I keep the typed text and use it only as a last resort, after the printer range and the queue option. `PageRange::FromText` already gives an empty range for such text, and a new `valid()` tells it apart from "every page". `ChoosePrinter` then shows an error that quotes the text and gives an example, and returns false before it asks about the queue. Looking up controls by name depends on how the dialog is built inside the toolkit. If either control is missing, nothing changes and we are back to today's behaviour, which is an acceptable fallback.

For output, I stop painting into the `QPrinter` and paint into a `QPdfWriter` on top of an output device. For a file, the device is a PDF file output that writes beside its target and takes the final name only on commit. For a queue, it is a CUPS job output, so the scheduler's answer tells us whether the job holds the document. The simpler path the code suggests, keeping `QPrinter` in native mode, gives neither of these. Because the printer no longer applies its own settings, I build the job options myself. The media is A4. "sides" comes from the duplex mode, and automatic duplex chooses long or short edge from the first sheet's orientation. The dialog's remaining queue options are added after these, since the page range was already taken out of them.

The new `StartDocument` handles the first sheet. If the output cannot start, I reset everything and mark the job failed. For a file, I report the failure at once. For a queue, I leave the report to the end of the job, because `EndJob` will name it then. If `QPainter::begin` fails, I reset the painter, the writer and the output, and report. `Finish` ends the painter, drops the writer, and commits the output only if everything so far went well. Otherwise the output is dropped, so a broken document is never put in place. Page size now comes from the writer's full-rect pixels at 1200 dpi.

In `EndJob`, when the job was not handed over to a queue, I ask the printer probe again. If the printer has gone away or stopped taking jobs, that specific text replaces the generic one. I also break the "no page in range" message into shorter lines.

Elsewhere, `TestPaper` and `ScriptedPrintTarget` need the new `ChooseDestination` signature, and callers of `ChoosePrinter` must order their sheets by the struct. Tests should check several things. "0" and "3-2" each give the error and print nothing. Collate and reverse order reach the caller. A failed job leaves no file behind. A printer that is gone is named after the job.